The late-person tests advance the test clock in fixed steps with short real-time sleeps. On a slow or loaded machine, a clock step can pass before the waiting stack thread has read the clock, so tests flake. Tests need a way to move the clock again only after the watched waiter has seen the last step.

Today nowMs returns gTestClockMs whenever the test clock is on. Nothing records who reads it or how often. The person thread in the fixture advances 250 ms at a time with a 2 ms sleep. That assumes the stack thread wakes and reads the clock within that sleep, which a loaded machine does not guarantee.

I'll add a per-thread opt-in flag, tCountsReads, which a test thread sets through palTestCountClockReads. When the flag is set, each read of the test clock on that thread bumps a global atomic counter, and palTestClockReadsCounted returns it. I use a thread-local flag instead of counting every reader, so that the person thread and unrelated threads don't inflate the count. Only the thread running the flow counts. The counter is global and sums over all counting threads, as the header documents. It never resets, so callers must compare against a baseline. Teardown turns the flag off before resetting the clock. The real-clock path leaves the counter alone. A test can pin this down by enabling counting, reading the clock N times, and expecting the count to rise by N but not at all from another thread.